The device simulator's fault set stops at coarse failures: silence, hangs, resets, garbage, HTTP 500, wrong ports and offline. Clients we test against real cameras also meet devices that answer slowly byte by byte, send bodies or headers that never end, lie about lengths, stall TLS, or flood discovery replies. We want faults for these, configurable per device, so client robustness can be exercised.

Today the fault enum covers whole-request outcomes (Slow, Reset, MalformedXml, MalformedHttp, Http500, WrongPorts, Offline), and the Fault struct carries only delayMs, portOffset, startMs, durationMs and the address mask. Nothing models a device that sends a correct response at one byte per interval, a 200 with no length and an endless body, a header line that never terminates, odd header lines, a short body under a longer announced length, a chunk size that overflows counters, a TLS handshake that never gets answered, or discovery answers repeated many times. I add one kind for each. Only two need parameters: Trickle takes intervalMs and Flood takes count. Both get defaults in the struct so an existing fault JSON still parses.

The names the JSON reads and writes (trickle, endless_body, flood and the rest) are what users type, so the name table, the reader and the writer must change alongside the enum. The reader bounds interval_ms to at least 1 and count to at least 1. The effect builder merges these faults into new fields. Flood keeps the largest count. The HTTP session needs a streaming reply and a raw-drain path for the TLS stall, and both stop at the hang limit. Tests should pin round-tripping of the new names and parameters, one datagram per flood copy, and that trickled bytes still form the correct response.